The sources follow a mix of brace and spacing habits that a single house style should replace. Function and method bodies, test bodies included, open their brace on the same line. Braced initialisers are written with no space before the brace. Constructor initialiser lists sit on one line with the signature. We want one consistent layout across the audio slot code, the file readers and their tests, so diffs stay about behaviour rather than whitespace. Nothing in the program's behaviour, test names or test expectations should change. The new style should apply the same way to every file.

At the moment every function definition in this test file puts its opening brace at the end of the signature line. That covers the FakeAsset destructor, builder(), preparer(), hold(), waitUntilHeld(), release(), the fixture helpers and each TEST_F body. Braced initialisers have no space before the brace: builds{0}, destroyedOn{}, slot{...}, loader{{&slot}}, FakeAsset{...}, PlaybackSettings{...}. The slot header and the model, IR and file-reading sources follow the same habits. The AssetSlot template declaration is split over two lines and its constructor keeps the whole initialiser list on the signature line.

The target style is narrower than "braces on their own line everywhere". Function definitions get their opening brace on a new line. Struct and class bodies keep an attached brace, as FakeAsset, FakeFiles, SlotFixture and the local Case struct show. So do control statements, such as the range-for over cases, and lambdas, such as the ones returned from builder() and preparer(). A one-line inline body like TearDown() override { files.release(); } stays on one line. Braced-init lists get a space before the brace. Only the outer brace is affected, so loader {{&slot}} keeps its inner braces tight. The same rule holds where a temporary sits in parentheses, as in (PlaybackSettings {96000.0, 128, 2}) or (std::vector<float> {…}). Constructor initialisers break after the signature with a leading colon, one initialiser per line, and an empty body is written as { }. The template head of AssetSlot moves onto the class line. A long condition like the one in retarget gets re-broken at the new column positions.

I want this to come from the formatter configuration rather than hand edits. Hand edits would drift again the first time someone runs the formatter on a file. The rules are also specific enough that applying them by eye would leave inconsistencies, for example in deciding which braces are "function" braces and which are "record" braces. Probably the project's format configuration needs its brace-wrapping, braced-list spacing, template-break and initialiser-break settings adjusted. Then the whole tree gets reformatted in one pass so no file is left in the old style. Which files the formatter covers still needs a look, so I don't miss any.

The risk is purely mechanical. Nothing may change in meaning. Brace-init spacing is a safe place to worry about: PlaybackSettings {48000.0, 64, 1} and the aggregate FakeAsset {path, settings, &destroyedOn} must still parse as the same initialisation, and they do, because whitespace before a braced list is insignificant. String literals, the comments above preparer() and TearDown(), and test names must stay byte-for-byte identical. Test names are long, and a mangled name would quietly change what the test runner reports.

Other files have to move along with this one so the style is uniform. That means the AssetSlot header, the IR slot source with buildConvolver, retarget and readImpulseResponse, the model slot source with loadModel and resetModel, and the IR file tests. Mixing styles across files would defeat the point.

For verification there is no new behaviour to pin down. The existing slot tests should pass unchanged, and they are the real check. They cover swap-in on the audio thread with the old asset freed off it, no rebuild for the playing path, failed-path retry, the non-blocking audio thread, supersession, settings applied mid-load, and dropping an asset that cannot adapt. The IR file tests should pass unchanged too. Beyond that, a second run of the formatter should produce no further edits. That confirms the configuration and the sources agree.